The script fuzzer turns away any input whose waits add up to more than half an hour of game time, and it works this out by reading the wait lines itself. So any script with a huge or odd wait number never reaches the driver, and the fuzzer never tests how the driver handles waits that are too long. The driver now limits each wait itself, and that limit is what should be fuzzed. Inputs should still finish within the fuzzer's timeout, and the folder check that keeps the save dialog inside the fuzzer's own folder must stay.

Right now `isContained` does two jobs. It rejects any path-like text: slashes, backslashes, "..", "Drive". It also splits the script into lines and runs `simplified()` on each. For every line whose first word is "wait", it adds up the positive integers it can parse, capping each at `MaxGameMs + 1`, and it rejects the whole input once the total passes `MaxGameMs`, which is 30 minutes. Inputs that pass go to `driver().run(script)` in a single call. The result is that the fuzzer filters out exactly the inputs that would test the driver's wait bounds. It also has its own idea of what a wait number looks like, which can drift from how the driver actually parses one.

I want the number handling to live only in the driver. So `isContained` goes back to being just the folder check, and time is limited by how the script runs rather than by what it says. I feed the script one line at a time through `runCommand`, numbering lines from 1. Before each line I stop if the game has ended or if `scheduler().now()` is past the budget. I set the budget to three times `ScriptDriver::MaxWaitMs`. That lets the longest single wait the driver accepts run in full, but an input made of hundreds of maximal waits stops after a few of them. Because the check comes before each command, the real ceiling is the budget plus one driver-bounded wait, which is still finite. I considered keeping a pre-scan with a larger cap, but it would still guess at parsing and still reject inputs the driver ought to see.

Driving the script line by line means I need to know what `run` did besides looping. It may strip carriage returns, skip blank lines, or stop at the end of the game on its own, and I still need to check that `runCommand` treats a raw line the same way. `QStringTokenizer` splitting on '\n' keeps empty parts by default, so line numbers should stay aligned with the input. The `<algorithm>` and `QStringList` includes are no longer needed, and I now need the driver header for `MaxWaitMs`.

A test or seed input should pin down three things. A wait far larger than the driver's limit now reaches the driver and is bounded or refused cleanly. A long run of maximal waits ends because of the budget. Commands after the game has ended are not run. Path-like scripts must still be rejected before any game starts.